The sliced-loading tests build texts larger than the real threshold for loading in slices, which is 8 MB, and they cross slices of the real 2 MB size. Every case therefore generates, loads, searches and saves texts of many megabytes. That makes the suite slow and heavy to run, and the cost grows with each new case. I want the same behaviour covered with texts of roughly a hundred kilobytes: a first screen, several background slices, searches, edits, encoding changes and save-back. Production behaviour and the default sizes must stay unchanged.

Every test in this fixture currently sizes its text from the fixed CodeMemoCore::ChunkedLoadBytes and LoadSliceBytes. A typical case, ChunkedLoadBytes + 3 * LoadSliceBytes, is well over ten megabytes, and a parameterised suite builds several such texts. Those constants stay as the defaults. The core now keeps its own threshold and slice size in members, with a setter and the accessors ChunkedLoadThreshold() and LoadSlice(). PendingLoad takes its slice size at construction. Its piece size, which is also what the first screen decodes, becomes half a slice instead of a fixed megabyte.

In the fixture I call SetChunkedLoadSizes with a 64 KB threshold and a 16 KB slice, and I replace every ChunkedLoadBytes with Threshold and every LoadSliceBytes with Slice. The proportions are what the tests depend on, and they stay the same. Threshold + 3 * Slice still means "past the threshold, with a first screen of half a slice and then several slices to come." Threshold + 1000 still means "only just big enough to load in slices." Threshold - 100 still means "loads at once." I could have lowered the static constants for test builds, but that would change what a real build does and hide the defaults. A per-instance setting keeps the production path intact and lets each test choose.

Two spots are not simple renames. The search-in-parts test called finder.Step(1 << 16) on a text of twice the old threshold, which is about 256 steps. With Slice / 32, which is 512, on twice the new threshold, the ratio is the same. The search still goes in many small parts and has to wait on BackgroundStep for the rest of the file, and it stays well under the 100000-part guard. In the not-UTF-8 texts, the tail after the UTF-8 characters was 3000000 bytes, more than one old slice. I make it 3 * Slice / 2, so the tail again spans more than a slice. The byte that turns out not to be UTF-8 probably still arrives in a later slice than the characters already decoded, and that ordering is the point of the test.

The windowless core in ASmallFileOrOneWithoutAWindowLoadsAtOnce needs the same sizes set on it. Without them, a text of Threshold + 1000 would sit below the real 8 MB threshold and load at once for the wrong reason. The test has to show that the missing window is what prevents slicing, so the size must be one that would slice if a window were there.

Other places change along with this. The read block in the file code moves to a shared, adjustable TextReadBlockBytes that lives with the block sizes in TextBlocks, so the large-file memo test can shrink its read, write and encode blocks to odd sizes and restore them afterwards. The highlight reach gets the same per-instance treatment for the colouring tests. The header comment on loading now refers to ChunkedLoadThreshold() rather than the constant. SetChunkedLoadSizes itself should keep the slice sensible, since half a slice must be a usable piece size. I still need to check how it clamps very small values.

The tests should pin down four things. With small sizes, a load past the threshold really is in progress after load(), as the ASSERT_TRUE(memo.Loading()) checks already require. Byte-for-byte save-back holds across all line-break, BOM and ASCII cases. Searches and saves made mid-load take in the whole file. An encoding discovered late does not reinterpret text already shown. If any of these pass only because the text no longer crosses a slice, the sizes are wrong. That is why every case keeps at least one full slice beyond the first screen.